When a copy or move goes into a host folder that already holds an entry with the same name in different case, a new sibling entry is created instead of that entry being replaced or merged into. Also, trailing dots and blanks on names break some operations. A file mask like "data.txt." or a path like "x\Sub. " does not resolve to the entry the platform would mean. The fix should make name handling match the platform's case-insensitive, end-trimming rules everywhere.

Copy and move build each destination name with Child(dst, name). That joins the names literally. On a case-sensitive host, copying "Readme.txt" into a folder that already has "README.TXT" therefore produces two files, and a folder move never merges with the existing folder. I want one helper, declared next to ResolvePath, that takes an existing host folder and a foreign name. If the exact name exists, it returns that. Otherwise it returns the case-insensitive match found through FindIgnoringCase, and failing that, the name as given. CopyDirectory, ShellDestination, MoveEntry, CopyFolder and MoveFolder then call it in place of Child for the destination side only. The source side keeps Child, because those names come straight from listing the folder.

Trailing dots and blanks are the second gap. TrimNameEnd cannot simply be reused on masks, because "*." has to keep its dot so it still matches names without an extension. So I add a mask-aware variant that trims only when the name has no "*" or "?". SplitFilter, FilesRecursive and IncludeTrailingPathDelimiter use it. The last one must not turn "Sub. " into a folder called "Sub. ". It also must not strip a last name down to nothing, so ".." and "..." stay as they are. Tests should pin down several cases: a case-differing file is overwritten, a case-differing folder is merged, "*." is kept, "a.txt." finds a.txt, and "x/Sub. " becomes "x/Sub/".